The activity command reads a whole day's scan, search and trunk logs into memory before it summarizes them, so a very large day log, or one without line ends, can use a great deal of memory. It should summarize a day of any size in steady memory. A runaway line should count as unreadable instead of being held whole.

Today ActivityDay::read goes through the three logs with readLog and keeps every hit in m_hits. runActivity then builds an ActivitySummary from the whole ActivityDay. Memory therefore grows with the files. I want a streaming entry point, scan, that hands each hit to a callback as it is read, log by log in file order, and keeps none, so hits() stays empty. The private readLog becomes scanLog and takes that callback. Read can probably keep its behaviour by scanning into m_hits and then sorting by time, and that still needs a look. The lines should come from TextFiles::LineReader, the way UlsImport now reads, so a line past kMaxLineBytes is counted as unreadable and not buffered. Decoding moves to TextFiles::decode.

The command then streams into summary.add. The JSON output still receives a day with an empty hit list, so I should check that toJson does not depend on it. Tests should cover three things. A scan fed to the callback should give the same summary as read. Hits should arrive in file order. An overlong line should count once as unreadable while the lines around it are still delivered.